The About box shows the program's version string, but it should show the version stamped into the running program file, so that users and support see which build they actually have. The test for the About dialog should also expect that file version.

Right now the TAboutBox entry in Erzeugungsreihenfolge builds the box with a callback returning GetExeVersion() from shared/tools.h. The league test expects "Version: " plus QCoreApplication::applicationVersion(), so the shown text probably tracks the application-level version string and not the file's embedded version resource. That is why the wrong value can show up. I want the box to report what is stamped into the executable itself. The shared/dateiversion.h helper GetFileVersionText already reads a file's version. I'll assume, though I still need to confirm it, that an empty QString means the running program file, and pass QString() to it.

This file then includes shared/dateiversion.h in place of shared/tools.h. I still need to check that nothing else here uses tools.h. The lambda is longer now, so I'm splitting it over several lines. Other programs that build a TAboutBox probably need the same fix. In the league test, HelpAboutSettingsAndHomeTeamsOpenTheirWindows should expect "Version: " + GetFileVersionText(QString()). That ties the displayed text to the file version. I also need to work out what happens when the file has no version resource, and whether the box then shows an empty string.